Today, a KZ2DABLOCKSIZE or KZ2DABLOCKSPERDA value the network file writer cannot use is dropped with nothing but a trace line. A block size that is not a multiple of 8, such as 12345, is even accepted, which breaks block and record alignment. Such values should fall back to the defaults, be reported to the user as ignored settings (12/1032), and the backup should carry on.

Right now the file side takes KZ2DABLOCKSIZE through DaNetFileSetting with only a range check between NET_FILE_BLOCK_MIN and NET_FILE_BLOCK_MAX. So 12345 or 1048572 gets through as the buffer size. An out-of-range value such as 4096 or 33 blocks falls back to the default, and the only sign of that is a trace line. The reader side checks a stream's recorded block size against the same range, so the two sides don't share a single alignment rule. I'm giving DaNetFileSetting a `multiple` argument and having it report 12/1032 with "NAME=value" whenever it refuses a value. KZ2DABLOCKSIZE then gets one shared rule, a multiple of 8 within the range. The reader's validity check of the written size uses that same rule. Block counts pass a multiple of 1. I'm keeping the value-taking in one helper rather than checking alignment at each call site, because the writer and reader must agree.

In this writer test, each case should say which setting, if any, ends up reported as ignored. When both values are bad, both get reported, so I'm listing that input twice with each expected text. Cases that take their settings must show no 12/1032 at all. That means clearing childReports_ between iterations so a report from one case doesn't leak into the next. The unaligned cases, 12345 with 2 blocks and 1048572 alone, should run in 8192-byte buffers and still produce a correct file.